The test HTTP server can only listen on 127.0.0.1 on a free port. Tests of the network rule need a service that stands in for another machine, and that service has to listen on a different address of this machine, sometimes on a chosen port. The server should be able to start on a given local address and, optionally, a given port. The URLs it hands out should then carry that address, so tests can point tasks at it.

Today start() calls listen on QHostAddress::LocalHost with port 0. url() always builds "scheme://127.0.0.1:port/path", whatever the socket is bound to. For the new network-rule tests, a second address of the loopback device inside a network of their own plays the other machine. The server that must not be reached stays on 127.0.0.1. So the fixture has to bind elsewhere and report that address back.

I'll add an overload, start(const QHostAddress &, quint16 port = 0), and keep the no-argument start() as a thin wrapper that passes LocalHost. Existing callers then behave as before. The header only needs a forward declaration of QHostAddress, since the address is taken by reference. The port parameter exists because a test may want a service on a known port, for example the same port on two addresses. url() has to derive its host from m_server->serverAddress() rather than hard-code it. An IPv6 address needs brackets. A null address, which means the server is not listening, still falls back to 127.0.0.1. I should fix the .arg chaining for the scheme and host while I'm there. The header comment needs to mention the other address. A test should pin down that url() from a server started on another address carries that address and port, and that plain start() still yields 127.0.0.1.